Every body small enough to go out in one piece is read into memory in full and then copied out to the socket. This happens even when the socket can send straight from the file, which large transfers already do block by block. A body sent as the file holds it, with no deflate, should also leave from the file itself when the host supports that. The client must still get the same head and the same bytes. A file that is truncated, deleted or grown during the send must still end the upload cleanly, and the byte count recorded must be the bytes really sent.

Today `sendOnePiece` calls `readBlock(rangeStart_, bytesLeft_)` to fill `buffer_`. It deflates the buffer when `isDeflateCompression_` is set and `rangeStart_` is 0, then raises `DataArrival`. Only `SendDataToSocket`, the large-transfer path, raises `FileDataArrival` with a block. So a small static file always costs a full read and a copy back out, even though the socket could hand the file's pages to the connection directly.

I will let a one-piece body go from the file under four conditions: it is a body method, it is not deflated, `bytesLeft_` is above 0, and a `FileDataArrival` handler is set. In that case I skip `readBlock` and raise `FileDataArrival` with `fileBlock(rangeStart_, bytesLeft_)`. The Content-Length then comes from `bytesLeft_`, not from `buffer_.size()`. Deflated bodies keep the read, because compression needs the bytes in memory. Without a handler the old path stays. I will pull the guarded handler call out of `SendDataToSocket` into a `raiseFileDataArrival` helper that reports whether the reader is still alive, the same way `raiseDataArrival` does, so both paths can use it.

The risk is a file that changes under the send. When the reader reads the piece itself, the piece is already whole when it is handed over. So truncation at that point should still finish with every byte. When the socket sends from the file, the outcome depends on the file at send time. Existing rows in `FileChangeTest` expect these results: deleted finishes with all bytes, truncated stops short at 5000, and grown finishes at the promised length. All of those rows use a 4096 block size against a file of 40 blocks, so they only ever exercise the large path.

I will add rows flagged `onePiece` that raise `APP_FILE_READER_BLOCK_SIZE` to 1024 * 1024, so the 40 * 4096 file goes in one piece. One row covers truncation when the reader reads the piece. The others cover deletion, truncation and growth when the socket sends from the file. I will also make the response-head tests run both modes. Those tests should check that the head and body are identical either way. They should also check that exactly one file arrival occurs, and no data arrival, only when the body is sent from the file without deflate.